Several non-modal chooser dialogs, including the background-bitmap chooser and the go-to-gauge dialog, each build the same pieces by hand. Each sets up the window as non-modal and delete-on-close, creates a named and accessible list and a snapshot picture, and adds an OK/Cancel row whose Cancel closes the dialog. The copies are drifting apart, and each new chooser means writing the setup again. I want these dialogs built from one shared set of pieces. Every object name, accessible name, title, layout and Cancel behaviour must stay exactly as it is, because automation and screen readers depend on those names.

Right now the WindowBitmapChooser constructor does everything itself. It sets WA_DeleteOnClose, turns modality off and sets the title "Choose background bitmap". It creates a QListWidget named "List1" whose accessible name is the instruction text. It creates a QLabel snapshot named "Image1" whose accessible name is the caption "SNAPSHOT (may appear distorted to fit the picture box)". It makes the two buttons through namedButton, with OK as "Command1" and Cancel as "Command2". It lays out a stretch followed by OK and Cancel in a QHBoxLayout, and it wires Cancel to close. GoToGaugeDialog repeats nearly all of this with small differences: it sets an object name "Form9", adds a tooltip that doubles as the accessible description, gives the snapshot no parent because it goes into a scroll area, and swaps the button names.

I'll move the common parts into shared helpers in a new header, gauges/gui/chooserparts.h, and have both dialogs use it. A setUpChooser call takes an optional object name, so this chooser passes nullptr and GoToGaugeDialog passes "Form9". The chooserList and chooserSnapshot helpers take a parent, an object name and an accessible name, and the list helper accepts an optional tooltip. An okCancelRow helper returns the row layout together with the OK button. Cancel's connection to close probably belongs inside that helper, which is why the local connect goes away. I have to confirm it really does this, or Cancel will stop working. I'm choosing small composable helpers over a common base class because the two dialogs differ in real ways: one uses a fixed-size, stretched, framed snapshot and the other a scroll area. The size, scaling and frame settings stay local here.

There are a few details to watch. The caption string has to be declared before the snapshot is created, since the snapshot now takes it as its accessible name. The old row began with a stretch, so I'll insert a stretch at index 0 of the returned row. That assumes the helper's row holds only the two buttons, and I need to check it. The default button names from okCancelRow must still come out as OK "Command1" and Cancel "Command2" for this dialog. GoToGaugeDialog needs the reverse, so the helper must let a caller swap them. The namedButton include is no longer needed here.

A test should pin down the names and behaviour for both dialogs. It should check the object names List1, Image1, Label1, Label2, Command1 and Command2, and Form9 where it applies, along with the accessible names and the window titles. It should confirm each dialog is non-modal and deleted on close. It should check that clicking Cancel closes the dialog. Finally, it should check that OK sits before Cancel, right-aligned in the bottom row.